Toast and dialog messages built from several parts read unevenly. Some parts end without a full stop, some joins can leave stray spaces, and each place glues its sentences together differently. Every multi-part message should read as clean sentences: each ends with exactly one stop, parts are separated by a single space, and empty parts are skipped.

In cleanToast's move-to-Trash branch I build the message by hand. It starts as "Safely moved … to the Trash." unless nothing outside the Trash moved and something inside it did, in which case it stays empty. If trashBytes is positive, I add a space only when the message is non-empty, then the "Permanently deleted … from the Trash." sentence. That gives the right text, but it is one more copy of the join logic that the batch and single uninstall toasts, the Trash-emptied notice and the extensions question each hand-roll. Those copies disagree: singleToast ends without a full stop, and finishBatch appends notes with a bare space. So I am moving all of them onto one shared Formatters::sentences rule, not patching each place on its own.

Here I pass the existing message and the Trash sentence without its stop. The rule has to skip the empty first part when only Trash contents were deleted, so there is no leading space. It must also keep the "…to the Trash." stop without doubling it. The permanent-delete branch keeps its single literal sentence. Tests should cover three cases: both byte counts, Trash-only, and no Trash bytes, which must stay unchanged.